The test checking that no block written by the file printer splits a multi-byte character relies on a mutable vector and a recording helper at namespace scope, used only by that test. The test should keep its recording state to itself, so readers see everything it depends on in one place.

Right now the anonymous namespace holds a `blocchi` vector and a `Registra` function that appends each block to it. `NoBlockSplitsACharacter` clears the vector and hands `Registra` to `StampanteFile`. Nothing else in the file appears to need either one, so the shared global only spreads the test's state across the file.

A capturing lambda would be the obvious choice. However, the writer parameter of `StampanteFile` is probably a plain function pointer, and that would reject a closure with captures. So I am moving the vector into the test body as a function-local `static` and passing a captureless lambda that refers to it. A captureless lambda converts to a function pointer, and it can use a static local without capturing it. The `clear()` call stays in place. It matters because the static keeps its contents across the parameterised instances, and each instance must start empty. The assertions on the recorded blocks stay the same, so they still pin down the character-boundary behaviour.